Saved JSON results do not record which log format the scan used, now that a scan can be told to read every line as one shape (auto, access, w3c, json or text). Without it, reloaded results cannot say how they were read. Comparing two saved results also cannot flag a difference in format. The format should be written alongside the other scan settings.

WriteJson builds the "settings" object by hand. It writes dupes, types, https, hide_crawlers, hide_spam, since, until, details, by_site and by_source, but nothing about settings.logFormat. The reader now expects a "log_format" key. When the key is missing it falls back to Auto, and when the name is unknown it fails with an error. So the writer has to emit the name that LogFormatFromName accepts back, which is whatever LogFormatName returns. I'll place the key after "until" and before "details", quoted directly, not through jsonString. I'm assuming the names are plain lowercase words, though I should check LogFormatName's return values to be sure nothing needs escaping.

LogFormatName probably returns a string_view, so I wrap it in std::string before concatenating. A test should round-trip each format through WriteJson and ReadSavedResults and get the same value back. It should also check that a file without the key still loads as Auto.